The benchmark and I/O sources do not match the project's formatting style. Include blocks are out of alphabetical order, and many lines run past the column limit. This includes the long comment above BM_CopySongModel. Running the formatter over the tree produces noise in unrelated work. The files should be brought into conformance, with no change in behaviour.

In this benchmark file, the include of chordpro/testing/song_corpus.h sits above chordpro/src/parser.h. A sorted include block puts src before testing, so the two swap. The comment above BM_CopySongModel has one line that runs well past the limit where it names BM_ParseMultiLenientAndFree. I reflow that paragraph so every line fits, keeping its wording exactly as it is. The misordered include shows up in the formatter, lexer and LSP benchmarks, and long lines in the formatter and LSP benchmarks and in the file-reading code. There, long BENCHMARK registrations, ternaries, conditions and signatures get wrapped the way the formatter would wrap them.

I do this with a formatting pass and not by hand-editing only the worst lines. A partial fix would leave the next formatter run producing more churn. Nothing here should change compiled behaviour. Reordering the includes is harmless only if neither header depends on the other being included first; each probably includes what it needs, but a build still needs to confirm it. No new test is needed. A clean build, the existing tests and a formatter check that reports no further changes are enough.